Desktop notifications for waiting agents stay unavailable on XFCE. There, the notification daemon is started by the bus only when something asks for it, so at startup nothing is running and the app decides there is no service. Also, if a service turns up after launch, a saved "notify when waiting" preference is never applied and an open menu keeps showing the old state. Separately, what each agent last ran is remembered forever, even after its session is gone, so memory grows over a long run.

Today the WaitNotifier constructor sets available_ only when org.freedesktop.Notifications is already registered on the bus. A daemon that the bus activates on demand is not registered until someone calls it, so available_ stays false. The app then enables the notifier only when the preference is on and available() is true, which means it never enables. I will also count the service as available when it is in activatableServiceNames(). When the watcher sees serviceUnregistered, I should not simply drop available_ to false, because an on-demand daemon exits and comes back when called. I will recompute it from the activatable list instead. When serviceRegistered fires, I will call a new onAvailable callback. AppDelegate sets that callback to turn notifications on if the preference is set and to refresh the menu if it is visible. The other choice, re-reading the preference whenever the menu opens, would spread this logic around, so I prefer the callback.

lastTool_ is keyed by agent id and only ever grows. In check(), after waiting_ is rebuilt, I will erase every entry whose id no longer matches a session main agent or any of its subagents in crew_.sessions(). The scan checks every entry against every agent, but the maps are small.

For tests I will expose rememberedAgents(). The test should start the notifier with no service and check that available() is false. It then starts the service, expects onAvailable to fire exactly once and available() to become true. Next it posts tool use for a main agent and a subagent, expecting 2 remembered agents. Finally it ends the session, advances the clock until the session is removed, and expects 0.